The named lock's time-out works as a hard deadline, so a waiter gives up even while the lock keeps changing hands. Behind a queue of short, healthy holders, or one long holder that is still working, a caller times out and logs a false alarm. Threads of one process also get no fair order, and a nested hold never tries again for the other processes once the outer hold settled for this process only. The time-out should mean "no progress for this long". Turns should go first come, first served, both within a process and across processes.

Today `acquireHold` turns `timeout` into one deadline at entry. It waits on `released` until `depth == 0`, then calls `lockFilesBefore` with what is left of that deadline, and `lock_file::lockBefore` sleeps on the file's release watch until the same deadline. Whatever happens in between, the call ends at the deadline. Release wakes a single thread with `notify_one`, and nothing decides which one. A nested hold only bumps `depth` and reports whatever `fileHeld` says. So a turn that began with ThisProcess stays that way to the end, even after the other process has let go.

The cause is the meaning of the time-out, not its length. A waiter behind several holders, each quick, can exceed the deadline even though the lock never stalled. A stalled holder, on the other hand, is exactly what the time-out is meant to catch. I want the timeout treated as a patience. Across processes, `lockWhileReleased` restarts its patience whenever the release watch counts a new release. Within the process I keep a `passes` counter that moves whenever the turn moves on. A waiter resets its give-up time when it sees `passes` change.

Fairness needs an order. Each waiting thread takes a ticket from `nextTicket` into `waiting`, and it is its turn when `depth == 0` and its ticket is at the front. Because the right thread must be the one woken, `giveTurnBack` switches to `notify_all`. A waiter that gives up removes its ticket and also notifies all, since the thread behind it may now be first. I considered letting in-process waiters count down while the owner waits on the files, but that would be wrong. The owner has its own patience against the other processes, so while `ownerAwaitsFiles` is set and patience is positive, waiters wait without a limit. They pick the patience up again when the owner returns. Across processes I rely on `lock_queue`. After one zero-patience try comes back Busy, the owner takes a place beside the first open file's folder, skipping left-out folders whose fd is negative. It waits for the front and only then waits for the files. If the folders can't be found, have changed since the files were opened, or none is open, I fall back to the plain patient wait.

Nested holds become steps of the turn. If the files are held, `showProgress` touches each file's times so waiters in other processes reset their patience. If they aren't held, I retry with zero patience, since the outer hold already waited. Either way `passes` moves so that local waiters keep waiting. Giving up the guard for the file work could now throw, so `lockFilesForOwner` takes the depth from before the call. On an exception it gives the turn back, or restores that depth, clears `ownerAwaitsFiles`, and rethrows, which leaves nothing taken.

Edge cases: a patience of zero must stay a single look, both for `waitForTurnInProcess` (hence the check on positive patience before the owner is trusted to move on) and for `lockWhileReleased`. The Unavailable path still gives the turn back. Beyond this file, the `lock_file` header and implementation need the rename and `showProgress`. The NamedLock header docs need the patience wording. The engine's `acquireMutex` log messages should say the holder made no progress, and only the outermost hold should log an error. The lock-queue's own behaviour also needs a look.

Tests should pin down several things. A waiter behind a chain of holders, each shorter than the timeout but longer in total, still succeeds. A holder that stops makes the waiter give up after roughly the timeout. Threads get turns in arrival order. Nested holds under a long outer hold keep both local and cross-process waiters from giving up. A nested hold after ThisProcess becomes AllProcesses once the other process releases. A zero timeout never sleeps.